Leaving the arrival-rate or service-rate box in a production centre's dialog currently also rewrites the text of the matching deviation box, which is unwanted. The model should still derive the deviation from the rate and mark the document changed. Entering a rate should update the model without touching the deviation box's text, and the test should check only what still holds.

Today NodoCentro::EntradaNumerica stores the value, formats it back into its own box, and then, for Lamda or Mu, also writes Desvlamda or DesvMu into their boxes using "#0.0##". I am dropping that extra write, so only the edited field's text changes. The model still gets the deviation: the test keeps asserting that b.centro().Desvlamda equals 1 / 1.5 and that the document is marked changed. The status-bar update and the Enter-driven move to r.siguiente stay as they are.

In the test, the check that the Desvlamda box shows "0,667" has to go, because nothing sets that text any more. I also change the click target from CostoEspera to S. That is probably needed because of how the dialog's tabs are laid out; the new QTabWidget include points that way, but I still need to confirm it. The test should pin down four things. The value parses with the comma decimal. The deviation follows in the model. No message appears. Focus stays where the user clicked.